After I pick an emoticon, the panel closes, but the next click where the list used to be does nothing useful. It doesn't reach the italic button or the transcript view underneath, even though those are what is on screen. The window should act as if the list were gone: clicks go to the visible control and never add another emoticon. Moving the pointer out of where the list stood should still end the capture as it does today. Reopening the panel should capture the pointer again on the first move and close on leaving.

Today the panel's hover handling works like a capture. The first move over the open list bumps `emoticon_captured` to 1 and grabs the mouse for the list's `mouse_target()`. A later move outside the list closes the panel, resets the count to 0 and releases the grab. Choosing an item appends its code (here "[/3]") and closes the panel. But the pointer is still inside the list's place at that moment, so nothing releases the capture. The tests I have only ever drove events at widgets directly, and those bypass grabs. Through the real window path the grab decides where a press goes, so a press over the italic button, or on the transcript view, probably lands on the hidden list instead.

The fix keeps two things apart that are now tied together: the logical capture and the toolkit's mouse grab. Once the panel is closed, nothing under the pointer should be held by an invisible widget. So after the choice `QWidget::mouseGrabber()` must be null, and presses must reach whatever `childAt` finds. The capture count stays at 1 while the pointer is still within the list's old rectangle. Moving above the list, into the transcript area, must still drop it to 0, so the hidden list, or whatever stands in for it, has to go on hearing the pointer's moves without a grab. I'll look at how the window forwards moves today and route them to the hover handler while the count is nonzero.

I considered simply clearing the count when a choice closes the panel. That is simpler, but it breaks the count of 1 that the new test expects while the pointer is still inside the list's place. It also loses the "leaving ends the capture" step that the rest of the flow expects. Keeping the real grab and forwarding clicks by hand would fight the toolkit instead. Releasing only the grab on close is the narrowest change.

Alongside this, the panel state is moving into the window's context, and the hover handler is becoming a free function. The test fixture therefore reads `window().context().emoticon_captured` and calls `track_emoticon_hover` directly instead of through `Handler::`. The test also needs the panel, image button and transcript view headers for the controls it checks.

The new test must send the moves and clicks over the list's place through the top-level `QWindow` so that grabs apply. It checks:
- the italic button's centre lies inside the list's geometry, and the probe point maps to the transcript's viewport;
- a move over item 3 captures, and a click closes the panel with "[/3]" in the input;
- a click on the transcript reaches its viewport exactly once, with no grabber;
- a click on the italic button presses it and leaves the input at "[/3]";
- the list's viewport logs no press, and the count is still 1;
- a move above the list drops the count to 0.

Finally it reopens the panel. The first move must capture again and re-grab for `mouse_target()`, and leaving must close it. That guards against a fix that breaks the second round. The existing `PointerLeavingTheListClosesThePanel` should keep passing unchanged apart from where the count lives.